Group handle hit-testing converts double coordinates to int with a bare cast, which is undefined for huge values or NaN. It should instead truncate them with the same clamping that layout-to-device conversion already uses. That shared helper's name should describe any coordinate, not only device ones.

Right now CGroup::HitTestHandle turns the query point and each handle's box edges into ints through a file-local Truncate that is a plain static_cast<int>. A point or handle far outside the int range, or a NaN, makes that cast undefined. DeviceCoordinate already handles this. It returns 0 for NaN and clamps to ±kLargestDeviceCoordinate (1 << 27) before truncating toward zero. I want to reuse it rather than add a second clamp to the group code. For values already inside the range the result does not change, because truncation toward zero is the same either way. Only the out-of-range and NaN cases change.

Once the group code relies on it, "Device" in the helper's name is wrong, since those are world coordinates. So I am renaming it to TruncateCoordinate and the constant to kLargestIntCoordinate, and rewording the header comment to match. The group file needs the Geometry.h include, and the local Truncate goes away. CTool::LayoutToDevice and the existing mapping test only pick up the new names, and their assertions stay the same. A test should pin down that HitTestHandle gives a defined answer when x or y is NaN or around 1e300.